When `regwire probe` targets a port mapped to a TCP device that accepts the connection request but never completes it, the tool gives no clear account of what went wrong. It may wait for a long time instead of reporting a failure. Connecting to a TCP device should give up after a bounded wait. The failure should then appear in probe's output alongside the port number and device, as "port N (device): open: timed out connecting". A stuck network device then looks like any other failed probe, and users know to check the far end.

The probe-failure test already walks through a set of rows. Each row runs the tool with some arguments and checks that certain fragments appear in the output. One row probes an unmapped port 200 and expects the default-device hint. The last row probes port 6 after this process has opened the pty as port 7, and expects the "in use by another Regwire user" text with our pid. Nothing in this test covers a TCP endpoint that never answers. I want a row that pins down the timeout path and its wording, "open: timed out connecting", prefixed by the port and device the way the other rows are.

I need a TCP peer that reliably leaves a connect pending, without relying on the network outside the machine. A closed port is no good because it refuses at once. A non-routable address depends on the host's routing. So I'll build a small helper. It binds a loopback socket to an ephemeral port, listens with a backlog of 0 and never calls accept. It then fills the queue with a few non-blocking connects that are never accepted. Once the queue is full, the kernel drops further SYNs, so the tool's connect keeps retrying until our own timeout fires. I use three fillers rather than one because the kernel may admit one connection more than the stated backlog. The fillers are non-blocking so the constructor itself never stalls. Every socket is close-on-exec so the child tool process inherits none of them. If bind, listen or getsockname fails, the helper leaves its device string empty, and the test asserts `ok()` before relying on it rather than timing out for a confusing reason. The destructor closes the fillers and the listener.

The device string is "tcp:127.0.0.1:" plus the port that getsockname reports. I export it as `REGWIRE_PORT8` through the same scoped-environment mechanism the test already uses for port 7. The expected message then embeds that exact device text.

There is also a fiddly detail in the existing loop. It opens port 7 just before a particular row by comparing the row's address against `rows[2]`. I'm inserting the new port-8 row before the port-6 row, so that index has to become `rows[3]`. Otherwise the pty would be grabbed before the wrong row and the busy-port check would break.

The library side, probably elsewhere, has to give the TCP open a bounded connect. It also needs to report the timeout with that exact phrase, so the test can match the fragment. I should check that the timeout is short enough that this row doesn't noticeably slow the suite. The test should pin down the prefix with port and device and the "timed out connecting" wording. It should not pin any particular duration.